The AppRecords timer test runs its own homemade event loop: a pumpFor helper that spins processEvents with short sleeps until a condition holds or a deadline passes. Qt's test library already does this, and the hand-rolled loop is one more piece of test plumbing to read and keep in step. The test should wait on the GUI thread the standard Qt way, and the unused includes should go, so that it is shorter and its waits are plainly those of QTest.

At present the test defines pumpFor, which loops on QCoreApplication::processEvents with 200-microsecond sleeps until done() returns true or a deadline passes. It is used twice. The first use waits up to 5000 ms for the scheduled timer to set ranOnGui and then checks it with EXPECT_TRUE. The second pumps for 30 ms after the records are reset, to show that the pending timer never fires. QTest::qWaitFor takes a predicate and returns whether it became true, so the first wait and its check become a single EXPECT_TRUE around it. Its default timeout is 5000 ms, as before, and I expect it to be long enough for a 1 ms timer. QTest::qWait(30) processes events for the same 30 ms, which keeps the second check as strong as before. I drop pumpFor entirely rather than rewrite it, because keeping a wrapper around QTest would add nothing.

This needs the QTest include. I also remove the filesystem and fstream includes, which I believe this file no longer uses; the build will tell me if that is wrong. The test target probably needs to link Qt's Test module, so the build files still need a look. The sleep before records.reset() stays, because the comment relies on the timing thread already waiting for the GUI. What the test must still pin down is that the first timer runs on the GUI thread and that nothing runs after the records are gone. ADD_FAILURE inside the callback still catches the second case while qWait is running.